Several test files each carry their own small copy of "read a whole file into a string": a `Contents` member in the atomic-write tests, and `ReadText` functions or inline stream loops in the station, hex-import and chip-command tests. The copies differ slightly: some open in binary mode and some do not. They should all go through one shared test helper that reads the bytes exactly as stored. Then a test that checks for `\r\n` or an embedded NUL means the same thing everywhere, and nobody has to write the loop again.

In `WriteFileAtomicallyTest`, the fixture defines a static `Contents(const fs::path&)`. It opens the file with `std::ios::binary` and builds a string from `istreambuf_iterator`. Every check of what `WriteFileAtomically` left on disk goes through it: the first write of `"first\r\n\0x"` (9 bytes), the later `"second"`, the `"old"` contents that must survive a failed rename or a held-open handle, the target behind a followed link, and the Chinese-named file on Windows. The same few lines live as `ReadText` in the station tests and in `HexFromObjcopy`. The chip-command test repeats them again inline, and there it opens without binary mode. That drift is what I want to remove.

The shared test namespace already provides `testing::TempDir` and `testing::SplitLines`, so a `testing::ReadAll` belongs next to them. I'd rather use one free function there than lift `Contents` into a base fixture. Only two of these callers are fixtures that could share it. The station test is a plain `TEST`, and the chip-command test is a plain `TEST` as well.

The helper has to keep two properties that `Contents` has today. First, it must read in binary mode. The first test compares against a 9-byte string containing `\r\n` and a NUL, and a text-mode read on Windows would fold the CR away. Second, it must take a `std::filesystem::path`. The Windows test passes `folder_ / L"芯片配置.cfg"`, and going through a narrow `std::string` would lose the wide name. Callers that hold a `std::string` convert implicitly to `fs::path`, so the hex and station tests can pass their strings directly. An empty or missing file should simply yield an empty string, as the current stream loop does. A missing file then shows up as a mismatch in the `EXPECT_EQ` rather than a crash.

In this file, the calls simply swap `Contents(...)` for `testing::ReadAll(...)` and the member goes away. `EntriesIn` stays as it is, since it counts directory entries and has nothing to do with reading. I need to make sure the header declaring the helper is included here. The `<fstream>` and `<iterator>` includes may no longer be needed, but I should check whether anything else in the file still uses streams before dropping them.

For the other files, the hex and station tests are straight replacements, and both already opened in binary mode. The chip-command test is the one behavioural shift. It moves from a text-mode read to a binary one, then flips the character just before the first `'\n'` to corrupt a checksum. If the fixture ever writes the hex file with CRLF line endings, that character would become `'\r'` instead of a checksum digit. I need to look at how `HexFixture` writes the file on Windows, and confirm the test still hits the checksum. That test also calls `ReadAll` unqualified, so its namespace or using-declaration needs a look.

As for tests, the existing atomic-write cases already pin down what matters. Byte-exact round-tripping is covered by the CR and NUL payload. The wide-name read is covered on Windows, and "old contents survive" is covered in the failure cases. If the shared helper lacks its own test, a small one is worth adding. It should write a string with `\r\n` and `\0`, read it back unchanged, and show that a nonexistent path yields an empty string.